Right now a flood of new sessions, from scripts or floods rather than real browsers, can push out the stored records of real users once those new sessions gather some data. Two tables bound the sessions separately: the web session store limits how many there are, and the session record table limits their bytes. Each keeps its own order of what to drop, and the two can disagree. There should be one eviction order covering both the count and the bytes. Sessions whose cookie never came back should always go first, whatever they hold.

Today Record_Table does much more than map ids to records. Each entry carries its byte count (session::Record_Bytes), its Worth, and its place in a per-worth recency list. Find splices the entry to the front of its list, and Put adjusts a running byte total. Put_Live first tells the web store the session's worth. It then stores the record and calls Shrink with kMax_All_Records, which walks the worths from least to most and drops the least recently used records other than the current one. Finally it calls web::session::Remove on each dropped id. Meanwhile the web store keeps its own per-worth recency to enforce its session count.

That duplication is the cause. The byte bound ranks only by Worth, so a script that opens sessions and fills them with data ranks as kData, the same as a real user. Its fresh records then displace long-lived user records. The store is now learning whether a session's cookie ever came back through Touch, and it ranks sessions first by that and then by Worth. Only the store knows this, so the byte bound has to be enforced there too, or the two orders will drift apart again. I could teach Record_Table about cookies coming back, but that would copy the store's bookkeeping a second time. I would rather remove the bookkeeping from this file entirely.

So Record_Table becomes a plain std::map from id to Record. Find turns const and no longer touches recency, since Touch on the store does that. Put just swaps in the new record and returns the old one, and Remove erases the entry. Shrink goes away, and so do the list and iterator includes. Put_Live still computes the bytes and the worth, stores the record, and keeps the replaced record in freed. It then passes the worth and the bytes to web::session::Set_Worth, which now returns the ids the store evicted to stay within its byte bound. For each returned id, Put_Live removes that record from All_Session into freed and appends the id to dropped. The store has already erased those sessions, so the explicit web::session::Remove loop goes away. The ordering guarantee is the same as before: it all happens under M, so no request of a dropped session stores its record again. Init has to give the default store its byte limit with Set_Max_Bytes(kMax_All_Records). Otherwise the store would not enforce any byte bound and nothing would ever be evicted on bytes.

There are a few edge cases. A dropped session may never have stored a record here, so All_Session.Remove returns null and a null goes into freed. That should be harmless when freeing after M, but I want to check that nothing downstream dereferences freed entries. If Set_Worth is called for an id the store no longer has, it returns nothing, and the record simply stays in the map. I should check that the Delete_Session callback cleans it up in that case. The session being served must never be evicted for its own bytes. The store's Evict stops at `keep`, and I rely on that.

Elsewhere, the store's header and implementation carry the byte total, the cookie-came-back classes and the new Set_Worth signature. Anything else that calls Set_Worth needs a look, since it now takes the bytes and returns ids. Log_Dropped keeps receiving the dropped ids as before.

Tests should pin down several things. A Set_Worth that pushes the store past its byte bound must hand back ids in eviction order: never-returned sessions first whatever their worth, then returned ones by least worth, each class least recently used first. The session being set must stay. For the count bound, the existing store test now touches every session so that each one counts as having come back, and its expected drop order changes to put the never-touched fourth before the others.